Label jobs always take their printer document name and PDF title from the form's file name. There is no way to give a job a meaningful title. Printers that feed paper slightly offset or scale the output also leave labels misaligned, with no way to compensate. I want a settable job title and a printer calibration, an offset in both directions plus a scale. The calibration should apply uniformly to printing, PDF export and page images.

Today Informe builds the title inline from QFileInfo(m_ruta).completeBaseName(). imprime() falls back to "Etiquetas" when that is empty, but exportaPdf() does not fall back. Each output path (dibujaPagina, exportaPdf, imprimeEn, imagenPagina) calls m_dibujante->dibujaPagina directly. I'll add a stored m_titulo with a titulo() accessor that falls back to the base name and then to "Etiquetas", and use it in both places. For calibration I'll store m_dx, m_dy and m_escala. All drawing goes through one private dibuja() helper, which, when a calibration is set, saves the painter, translates and scales, then restores, so no path can skip it. Patching each caller separately would invite drift.

The offsets are Longitud values, so I convert them with the device's logical DPI. I fall back to 96 if there is no device, so the shift has the same physical size on a printer and on an image. A non-positive scale is coerced to 1. When nothing is calibrated I skip save/restore entirely. Tests should check the title fallback chain, that an invalid scale becomes 1, and that a known offset moves rendered pixels in imagenPagina.